Counted lists in our INI files (the tree index under its anzahl key, and the numbered line lists) are each sized by their own rule. The rules disagree on keys that are not the plain decimal spelling, such as "007", "+4" or " 3". A stray key like that can raise the apparent highest entry, so a list is read as longer than it is and padded with empty items. Reading the tree index ids and loading the tree can even report different node counts for the same file. Every counted list should be sized by one rule, giving the same answer wherever it is read.

This file sizes the tree index in two places. readIndex walks a SectionTable. It parses each key with QByteArray::toInt, and every key that parses can raise `highest`, including "+4", "007" or " 3". Yet only a key whose QByteArray::number spelling matches exactly is stored as an entry. The count is then min(stored, highest + 1, kMaxNodes). ReadTreeIndexIds goes a separate way: through IniFile, clampedNodeCount and readString lookups per index. It applies its own toInt over readSection keys. So a key that names no entry can still widen the count, and the two paths can disagree on one file.

The cause is that the rule "an item key is the canonical decimal number, and the list holds at most stored items, no more than the highest item present allows" is written out separately everywhere. The line collector in the rating code and LineList::clampedCount each have a copy with slightly different canonical checks. LineList is where counted lists live, so I am putting the rule there once. itemIndex accepts only plain ASCII digits, no leading zero, at most nine characters, and otherwise returns -1. countedItems(stored, highest, firstIndex) returns 0 when stored is not positive or nothing reaches firstIndex. Otherwise it takes the minimum of stored, the span up to the highest item, and the cap, which moves out of this file into LineList.

Here readIndex then uses itemIndex both to pick entries and to compute `highest`, so the two can no longer differ. The count becomes countedItems with first index 0. ReadTreeIndexIds drops clampedNodeCount and its ReadScope. It builds a SectionTable for the index section and reuses readIndex, reading each id through indexEntry and parseInteger with a fallback of 0. That way the ids and the tree loader share one count. I could keep clampedNodeCount and just tighten its key check, but that keeps two readers that can drift apart again.

Edge cases: with no valid keys, `highest` stays -1 and the count is 0, as before. A stored anzahl above the highest entry is cut back to it. A gap below the highest entry still counts, and the missing index probably reads as 0 through indexEntry. That needs a look. The first valid duplicate of a key still wins. Elsewhere, the LineCollector starts `highest` at -1, ignores index 0, and counts from 1 through the same helpers. The unused ReadLineList goes, and clampedCount's fallback scan should use the same rule.

Tests should cover an index with anzahl 5 and keys 0, 1 and "+4", which gives a count of 2, and the same for "007" and " 3". A file with no index keys gives 0. A too-large anzahl is clamped to the entries present. ReadTreeIndexIds and the tree loader must return the same count on each fixture. Line lists with odd suffixes should be checked the same way.